UTF-8 handling is spread across several places. The formatting code decodes runes on its own. The whitespace trimming in the strings utilities has its own partial decoder that stops at three-byte forms. The error code holds the checks, the invalid-byte replacement and the text cutting. These copies can drift apart and treat the same bytes differently. All of them should share one decoder that lives with the other string utilities, so that every caller agrees on what counts as valid UTF-8.

In this file `DecodeRune` is defined beside the formatter. It reads a lead byte, works out a length of two to four bytes, checks that the continuation bytes are present, and rejects overlong forms, values above 0x10FFFF and surrogates. `AppendQuoted` and `Format` both call it: `AppendQuoted` escapes invalid bytes, and `Format` uses it to read the verb after `%`. Meanwhile the strings utilities decode whitespace in a separate, narrower way. The UTF-8 validation and cutting helpers sit with the errors code and call this file's `DecodeRune`.

I am moving the decoder into the strings utilities, after `TrimSpace`. `SpaceAtFront` will reuse it, and the validity, replacement and cut helpers move there with it. This file then includes the strings header and calls `strings::DecodeRune` in both places. I am keeping the function's behaviour exactly as it is, including returning 0 for any invalid sequence, so quoting still emits `\x` escapes byte by byte, and `Format` still falls back to a one-byte verb when `len` is 0. The other option, leaving the decoder here and having the strings code depend on the formatter, would make a low-level utility depend on a higher one, so I am not doing that.

Other places that might still call the unqualified `service::DecodeRune`, and this file's header declaration of it, need a look. The existing formatter tests should pass unchanged. The new strings tests should pin down the cut behaviour: head and tail sizes, stepping over at most three continuation bytes, and four-byte characters kept whole.